Loading thousands of rows into the list control is slow. It stays slow even when the caller turns redraw off around the load, because the view still redoes its item layout over all rows at every pass of the event loop. With redraw off, the list should skip this layout work and lay the rows out once when redraw comes back on.

Today CListCtrl::SetRedraw only calls setUpdatesEnabled on the ListView. That stops painting, but QTreeWidget's delayed layout still runs. Each insert schedules doItemsLayout, and it fires whenever control returns to the event loop, walking every row again. So a long load with event-loop passes in between pays for a full layout many times.

Rather than block signals or detach the model, I'll override doItemsLayout on ListView. When redraw is off, the override only records that a layout is pending and returns. SetRedraw(bool) sets the flag, toggles updates, and on re-enable runs one doItemsLayout if one was deferred. Turning redraw on with nothing pending should do no layout. CListCtrl::SetRedraw then calls the new method.

A test should check several things. With redraw off, the scroll range stays 0 across an event-loop pass. After redraw comes back, the range is non-zero and the row rects are spaced evenly. Rows inserted at index 0 come out in reverse order. A second SetRedraw(TRUE) leaves the item count unchanged.